Each roster's state is scattered across places. The data environment holds the result set from the roster's last run. A separate static table beside the preview form holds the open preview window. The roster's descriptive info is looked up somewhere else again. Whatever code shows or tears down a roster has to pull from all three and keep them in step by index. That static table also outlives the data environment when it is reset, for example between tests.

The wanted outcome is for everything the program holds about one roster to live together in the data environment: its info, its current rows, and its open preview. The tests should reach the window through that same place.

Today `rosterWindow(Roster)` returns a reference into a function-local `std::array<QPointer<rptRoster>, 8>` defined next to the `rptRoster` class. `DataReportEnvironment` keeps its own `std::array<RecordsetPtr, 8> m_rs`. `showRoster(Roster)` calls `rosterInfo(roster)` and `dataReport().rs(roster)`, constructs the form, and stores it through `rosterWindow`. So the window slot is separate process-wide state. `DataReport.reset()` in the test cleanup does nothing to it. Cleanup only avoids stale pointers because `QPointer` nulls itself when the form is deleted.

I want a single per-roster record owned by the environment, holding a pointer to the roster's `RosterInfo`, its `RecordsetPtr rows`, and a `QPointer<rptRoster> window`. The environment exposes it through a mutable `roster(Roster)` accessor. I'll keep `rs(Roster)` as a thin const read of `rows`, since the named accessors like `rscmdJuniorMembers` go through it and probably other callers do too. I'm storing the info as a pointer rather than a reference so the array can be default-constructed. The constructor fills each record from `Rosters[i]`. I'll also size the array with `Rosters.size()` instead of a literal 8, which ties the count to the roster table. Then `execute` reads `record.info->sql` and writes `record.rows`, and `isOpen` and `close` work on `rows`.

The alternative would be to keep `rosterWindow` as a free function and have it forward into the environment. I'd rather drop it entirely, along with the `<QPointer>` and `<array>` includes it needed in the form's files, so there is only one way to reach the window. `showRoster` becomes a function of the record itself, which removes its separate info and rows lookups. `RunRosterCommand` unloads the old form through `dataReport().roster(roster).window` and nulls it. Since the window now lives inside the environment, resetting the environment drops the pointer too. That is fine: tests delete the windows before calling `DataReport.reset()`. The header only needs a forward declaration of `rptRoster`.

In the tests, every `rosterWindow(...)` becomes `dataReport().roster(...).window`, including the `.data()` comparison against the open list. The existing cases should keep holding:
- preview opens in the main window with the right title and record count,
- reopening discards the old `QPointer` and shows fresh rows,
- the caption keeps the start-up club name,
- the command works without the main window and the form is a visible top-level window.